In a dialog with no text field and no destructive or single filled button, keyboard focus now lands on the last button. With something like Close beside Retry, pressing Enter triggers the stronger action. Focus should start on the button that does the least.

Right now answerButton gathers the dialog's buttons and chooses which one gets the keyboard first. It picks Cancel when one of the buttons is drawn as destructive. Otherwise it picks the single Raised button if there is exactly one. If neither rule applies it falls back to buttons.last(). In a plain pair like Close and Retry, that fallback puts focus on Retry, so a quick Enter repeats the action rather than dismissing the dialog. I plan to change only the fallback so it returns buttons.first(), and update the comment to say the first button is the one that does least. Both earlier rules stay as they are. This probably relies on dialogs listing the milder button first, and I still need to check that ordering across the dialogs that reach this path. The button order comes from findChildren, which is probably creation order, and that also needs a look.

The empty case still returns nullptr. With a single button, first and last are the same button, so nothing changes there. A test should build a dialog with two ordinary (non-Raised, non-destructive) buttons, Close then Retry, and assert that Close takes focus. It should also confirm the destructive case and the single-Raised case still pick what they picked before.